The Backend class mixes test-only accessors into its public interface: readerThread(), staleness() and stalenessAhead(). The window's QML types also have to be registered by hand with registerWindowTypes<MapItem>() in every entry point and test. That registration is duplicated and easy to forget. We want the controller's public surface to be only what the window uses, with the window types available without manual registration.

Right now the self-test modes test reaches the reader through backend.readerThread(), which Backend exposes publicly only for tests and self-test modes. Its initTestCase also calls quarro::registerWindowTypes<quarro::MapItem>(), which is why it includes map_item.h and window_types.h. Backend is moving onto an AbstractBackend interface, the test-only accessors go away, and a BackendProbe friend gives tests and benchmarks their access. So this test has to go through BackendProbe(backend).reader(), and viewOf should behave the same, still locking viewLock and copying view.

The manual registration probably goes because the window's modules, including RailMap in Quarro.Map, are now registered through Qt's generated registrations that the program links. Whether the test target links those as well still needs a look. If it doesn't, the QML fails to load. That makes the test itself the check: the window should set up for each mode's arguments with only the Basic style set in initTestCase. The same replacement is needed in the backend tests and the benchmark, and the scenario test and main drop the registration.